The updater reads and writes the application's whole shared state object. From it, the updater takes the data folder, the update address, the program path and the startup-check flag, and it flips the "updated" flag itself. That makes it hard to test in isolation. A test has to build and fill the entire app state just to check for an update. It also lets the updater quietly change flags that belong to the main window. The updater should depend only on the folders it needs. The update address and the program it replaces should default sensibly and be overridable. Behaviour for users must stay the same.

Right now the Updater holds a mutable reference to catalogue::AppState and takes several unrelated things from it. It reads FDataFolder for the descriptor and download paths, FUpdateUrl for the address, and FExePath for the program being replaced. In checkForUpdate it reads FStartupCheckPending to decide whether to say "You are currently using latest version of Kestrel". In installUpdate it sets FUpdated = true before calling m_host.saveSettings(). The main window fills those fields in FormCreate just so the updater can read them back. The coupling goes both ways, and none of it is about the updater's own job.

My plan is to narrow the dependency to a const catalogue::GameFolders reference, since the data folder is the only piece that really belongs to the shared folders. The update URL and executable path become members of the Updater. They default to DefaultUpdateUrl and QCoreApplication::applicationFilePath(), and setters let tests point them elsewhere. That is simpler than keeping those two values in a shared struct that every test would have to fill. The main window can then stop assigning FUpdateUrl and FExePath, and the online/UpdateCheck include it only used for the constant can go.

The startup flag is the subtle part. The only reason checkForUpdate looked at FStartupCheckPending was to stay quiet when the check runs at start and finds nothing. I'd rather not pass that through state. CheckUpdateAtStart already knows it is the start check, so I'll split out a private fetchAndReport(bool atStart). checkForUpdate calls it with false and CheckUpdateAtStart calls it with true. The timing here is worth checking. MainPageEnter calls checkUpdateAtStart while m_startupCheckPending is still true and clears it afterwards, so the old check saw the flag set during the start check. The explicit argument keeps exactly that: the message is silent at start and shown on a manual check.

For FUpdated, the updater shouldn't write the window's flag and then ask it to save. I'll have OnlineHost offer saveSettingsAsUpdated(), so the host records that an update happened and saves the settings in one call. The main window now keeps its own m_updated, so its host implementation has to set that flag before writing the settings. ShowChangelog must still fire after the reload. Every OnlineHost implementation, including test fakes, needs the new method. The Updater construction site in Subsystems probably needs to pass the folders instead of the state. ModSiteCapture is moving to GameFolders in the same way, so both are wired alike.

Tests should pin down a few things. Without setUpdateUrl the default address is used, and with setUpdateUrl the descriptor is fetched from the given address. A manual check with no update sets the "latest version" info, and the start check with no update leaves the info untouched. installUpdate calls saveSettingsAsUpdated on the host before starting the command. The recorded SelfReplaceCommand uses the data folder and the path given to setExePath.